The card manager and the card dialog cannot copy or paste a single response card on their own. Only the multi-card response format is supported today. Users should be able to copy one card to the clipboard, check whether a card is there, and paste it back, possibly into another document. This lets them reuse a card without rebuilding it by hand. The clipboard content should match the single-card format (513) the program already uses.

Today the card clipboard class only deals with the multi-card response payload (format 515). Collect packs each card inline: it builds a CBlock, calls PackData, and writes a lead of BLOCK_LEAD_MAGIC, BT_DATA_VALUES and the record length taken from GetDataLength rather than the buffer size. After the lead it copies the record. A lone card (format 513) is that same block: length plus eight bytes. So I will move the packing into a shared CardBlock that returns an empty array when packing fails. Collect then calls it, and its output stays identical. The one-card copy also calls it. This is better than writing a second copy of the packing code.

Reading a card back is more careful. ReadCardBlock needs more bytes than the lead. It also checks the magic and the block type, rejects a zero length, and rejects a length larger than the bytes that follow the lead; I compare in 64-bit to avoid overflow. It then hands the block to PasteBlock and ParseData, and it returns null if any of these steps fail. CopyCard replaces the clipboard with the card's MIME data. HasCard and PasteCard check for that format first. The document side needs ChangeCardName and PutCard with " Copy" renaming for the manager to use.

Tests should pin four things. A card should round-trip through copy and paste. A truncated block, a wrong lead or a zero length should give null. The multi-card output should be unchanged. Pasting a card into a document where its name is already taken should rename it.